Tests that point Dravik at temporary settings, program or drive folders through environment variables save and restore those variables by hand, and each test does it differently. A variable that was unset beforehand probably comes back defined but empty rather than absent. One test also leaks its override if its setup throws. Every test should put the environment back exactly as it found it, however it exits.

Right now SettingsFolder saves DRAVIK_SETTINGS_DIR with qgetenv into a QByteArray, calls qputenv in its constructor, and writes the saved bytes back in its destructor. The fixtures for workspace, CLI and main window do the same in SetUp and TearDown. The DriveTable test calls qunsetenv only after fromSystem returns, so the override stays set if that call throws. The weak spot is the restore step. A saved empty QByteArray cannot tell "unset" apart from "set to empty", so passing it back to qputenv probably leaves the variable defined. Fixing that copy by copy would mean four or five slightly different fixes.

I will write one RAII helper in common/testing that records whether the variable existed, sets it on construction, and restores or unsets it on destruction. Fixtures then hold it as a member, and the hand-written saving and restoring in SetUp and TearDown goes away. In SettingsFolder, dir must be declared before the variable. Members are built in declaration order, so the path exists when the variable is set, and they are destroyed in reverse, so the variable is restored before the folder is removed. The same ordering matters in the other fixtures, where the helper is built from folders that must already exist. A test of the helper should cover both cases: a variable that was set comes back with its old value, and one that was unset is absent again afterwards.